Pressing Shift on the field does nothing, so the party has no way into its menu and the screens it leads to. In battle, Shift only ends the party's phase because the choice menu is not part of the game yet. Both menus should open properly, so that a player can reach the status, skill, item and party-order screens from the field, and the battle menu's end-of-phase entry should end the party's phase.

Right now the flow table has an openBattleMenu hook. The battle cursor calls it and, when it returns 0, ends the party's phase directly if the list is 0. FieldMenuKeyCheck checks Shift and the battle and event slots, then always returns 0. The choice menu now belongs to the game. The battle cursor can therefore call MenuTaskCreateList itself, because the menu floor sits below it, and the openBattleMenu hook and the fallback phase end can go. The field check lives on a lower floor, so it still needs an entry in the table: openFieldMenu, which the game fills with FieldMenuOpen. When it returns 1 the check plays the cursor sound and takes the frame. When it returns 0 the leader keeps its keys. The menu's end-of-phase entry also needs to reach the battle from below, so I'm adding battlePhaseToggle and wiring it to BattlePhaseToggle. Both entries need harmless defaults before GameInstall runs, which I still need to check where g_flow is defined.

The journey test should pin this down. Shift must pause the field under the choice menu. The party menu must open the status, skill, item and order screens and return from each one on Escape, and a final Escape must close the party menu.